Seats, companies and board squares are all passed around as bare small integers, so a call like buying site 5 for seat 1 reads exactly the same as buying site 1 for seat 5, and nothing catches the swap. The game's accessors and actions are moving to distinct identifier kinds for these so that mixing them up stops compiling. The site-purchase and visitor-fee tests must follow: they have to build and keep checking the same rules, amounts, screens and logs once those signatures no longer accept plain integers.

Today these tests call play.Company(5), play.Player(1), BuySite(play, 1, 5, "Harbour"), ComputerBuysSite(play, 2, 5), PayVisitorFee(play, 1, 8, 1, amount), VisitorFeePerNight(play.state, 8), FeeClass and GroupOf with bare ints. They also assign plain numbers to Game().CurrentPlayer, Game().LandedCompany and a player's Position. PayVisitorFee already shows the problem: seat, company and night count are three adjacent ints, and reordering them is easy and silent. Once Company, Player and the actions take Seat and CompanyId, and Position takes a Square, none of these calls build any more.

I want to change only how identifiers are spelled and leave every rule under test alone. A literal seat becomes Seat{1}, a literal company CompanyId{5}, a literal square Square{20}. Where the number sits in a test-case table, as with c.company in the computer-decision cases, I convert it with ToCompany rather than rewrite the table. The tables read better as plain numbers. For the landing screen test, the player's position comes from SquareOfCompany(CompanyId{8}). It still goes through the existing int16 cast, and then through ToSquare, because Position now wants a Square and I do not want to guess at SquareOfCompany's return type here. I could add int overloads of Company and Player just for tests, but that would hide the exact mix-ups the typing is meant to catch, so I am not doing it.

Some things stay as they are. GiveCompany(play, 2, 8) and SetCash(play, 1, ...) keep taking ints. They are test helpers, and they presumably convert inside. The feeClass passed to DrawNights is a class number, not an identifier, and the nights argument to PayVisitorFee stays a count. Assertions such as EXPECT_EQ(c.Owner, 1), EXPECT_EQ(play.Company(CompanyId{2}).Owner, 0) and EXPECT_EQ(play.Game().LandedCompany, 8) still compare against plain ints. That only works if the new types compare with integers, so I need to check that they do, or those lines have to change too.

There are edge cases worth keeping in mind. Zero means "no owner" in the Owner assertions, so it has to stay comparable without being written as a seat. In the eighty-percent test, a refused buy must still leave Owner at 0 and the human's cash untouched. ComputerBuysSite for seat 2 must still draw only when the deposit test passes. The second BuySite on an owned site must still be refused. The purchase with a name full of whitespace must still give "AcmeWorks".

The same change reaches other test files: the game-end and bankruptcy tests, the walk and turn-order tests, and the computer share and bond tests. There, share holdings become a share quantity instead of dollars, and Mayor and CurrentPlayer take seats. GiveAllSitesTo moves to iterating over all companies. Those need the same mechanical treatment, and the production headers need their signatures changed to match.

No new behaviour is being tested, so the existing expectations are the pin: the deposit of 987,653 on a 1,234,567 site, share prices of 209 and 213 after a purchase, fees per night from the group and the main building, nights drawn per fee class, loans of 2,900 and credit ratio 4 for a short visitor, the exact refusal, no-fee and bought-site screen texts, and the script usage counts. If every one of these holds after the retyping, the change altered how identifiers are spelled and nothing else.